The API client builds every request URL by gluing the configured base-URL setting (release or dev) in front of the request path, with no check that the setting is a real web address. If it is unset, a bare path, lacks a scheme, or is otherwise malformed, requests still go out to whatever that text happens to name. Instead, nothing should be sent, and the console should say which setting is wrong without echoing its value. Separately, a server answer that nests very deeply should count as a failed attempt rather than risk bringing the client down.

Today the constructor reads the base URL with AppConfig::value and stores it as is. Core::post then forms the URL as host + path and sends it. An empty setting leaves only the path. A value like "get/" turns into a URL whose first segment is read as a host, as the comment I intend to leave says. The AppConfig side is gaining webAddress, apiBaseUrl and isWebAddress. apiBaseUrl accepts only an absolute http or https address with a host, no user info, a path ending in "/api/", and no query or fragment. It throws ConfigError naming the setting but never its value. I catch that in the constructor, keep host_ empty, and record e.what() in a new Core::hostProblem field. That host_ is what Core::host holds still needs a look.

In post, an empty host means I print "请求未发送：" followed by the problem and return nullopt, before any signing or network work. I do the check there rather than in each public call, so the blocking and threaded paths both end at the same point. The threaded path should then report "null", and the blocking path an empty object. A test should cover, for both release and dev settings, the unset, bare path, no scheme, other scheme, missing /api/ and no host cases. It should assert that the server saw no requests, that stdout names the setting, and that stdout does not contain the value. Restoring a good URL should make requests work again.

For answers, Json::parse sits in a try/catch. Very deep nesting is probably handled recursively, so a catch may not be enough. I switch to kora::parseJson, which returns an optional. On failure I log that the answer is not JSON or nests too deeply and go on to the next attempt, as before. A reply nested 50000 levels deep, sent twice, should use two attempts and fail cleanly.